The extended string grid's public header carries far too much. Every scratch field the grid uses internally sits in the class declaration: the last selection seen by a key or mouse move, the Tab-guard cell, the remembered old cell value, and the whole in-place edit state. Helper classes such as the cell border set and the button editors live there too. Any tweak to these internals rebuilds every user of the grid, and the edit state has no clear owner. Internal state should leave the public header, and the grid's keyboard and editing behaviour must stay exactly as it is.

The keyboard code reads and writes loose members of the grid class directly. WMKeyDown stores the selection in m_moveSelection before it handles a key. After a Tab it compares the new selection with that value and calls DoSelectionChanged only when they differ. KeyUp does the same for arrow keys. ClickCell and selectAllByKey set m_mouseSelection. TabToNextCell uses m_lastTabCol and m_lastTabRow as a guard against re-entry and resets them to -1 when it is done. The edit flags are separate members with the same standing. KeyPress sets FStartEditChar around ShowEditor. AdvanceToNextCell raises FDisableChange around MoveCurrentCell so that the move stays silent. CursorWalkMove checks EditMode, and IsEditable checks FEditDisable. All of these sit in the public declaration, which is the cause of the rebuild cost.

I will split the state in two. Plain scratch state moves into a private struct reached through a const d pointer. This covers the move and mouse selections, the Tab guard, and the remembered old cell values used by RememberCellValue. Edit state goes into its own structure, reached through a private es() accessor. I could put everything behind d, which is the obvious pimpl. But the edit flags belong with the edit session, and grouping them lets that object own them, while the grid's own steps still get a short way in. The accessor is const and returns a mutable reference, so const members can still change edit flags the way they do today.

Construction order is the delicate part. The settings objects are constructed as members and may call back into the grid. So d has to be declared before them, and the edit state must already exist when anything touches es(). Because the private struct is incomplete in the public header, the grid's destructor must stay out of line; it is already declared there. The makeEditSession and makeEditorRegistry helpers are static, so they can run during member initialisation.

The rest follows from that. Each file that uses these fields has to include the private header and the edit session header. The old combined in-place edit header gives way to separate headers for the edit session, the text editor (KeyPress still needs NormalEdit and StartWithChar), and the cell editor interface. TCellBorders and TCellBorderPen move to their own paint header, and the button editor classes to their own edit header, which the grid header then includes. editBtn() and unitEditBtn() become out-of-line because their storage moves out of the class. The inline font-style code in GetCellColor turns into a single ApplyCellFont call. I still need to sweep the other files for direct member access that would now fail to compile.

This is meant to be a pure move, so the only risks are slips: a field left behind, or a flag that is set in one place and read in another. I will check that each set-and-restore pair still restores through the same accessor. That means FStartEditChar going back to 0 and FDisableChange going back to false.

Tests should pin the behaviour down. A Tab with goTabs must fire DoSelectionChanged once when the selection moves, and not at all when it stays. Arrow keys must report the change on key-up. A re-entrant TabToNextCell on the same cell must return early, and a later Tab must advance normally after the guard resets. A typed character must open the editor and arrive in it, with the start character cleared afterwards. The move inside AdvanceToNextCell must not raise OnCellChanging again, since the advance has already asked it. Select-all by key must report the body range once.